When a task is started from the command line, the run uses the task as it was read when the program started. If another run of the same task finishes in the meantime, this run begins from an outdated LastGeneration and Generations list. It then saves run fields built on that old state over the newer ones, so generations recorded by the other run are lost or repeated. A run should always start from the run fields most recently saved for the task, whatever happened before it got the task's run lock.

RunCommandLine currently checks the in-memory task with FindInvalidTaskValue, then refuses a type that has no job, and only then takes store.LockRun(task). The lock is held until SaveTaskFields writes kRunFields, which keeps two runs from overlapping. But the task object came from the store when it was opened. A run that ended between that load and the lock being taken may already have saved newer run fields, and the job never sees them. Taking the lock earlier does not close that window by itself. The task has to be read again once the lock is held.

My plan is to validate first, take the run lock as soon as the values are valid, and then call a new TaskStore::ReloadTask, which re-reads the task file under the folder lock. After that I validate again, because the file may now hold a value no run may use. The run lock is a local that is released when the function returns on any path, so the invalid-after-reload exit is fine. I keep the first validation ahead of the lock so that a bad name or value still reports kExitInvalidTask, not a lock failure. If ReloadTask fails because the file is gone, the task stays as loaded, and I think that is acceptable. The job-availability check now runs after the reload, so it judges the type that is saved in the file. That does reorder the outcomes: a busy task whose type has no job now reports kExitAlreadyRunning.

Because of that reload, the existing QvaArchive test has to save its changed Type to the file, or the reload puts Mirror back. A new test should save newer run fields behind the store's back. It should then check that the job sees the newer LastGeneration and that the saved Generations match the newer ones.